Today a finished or saved game can't be replayed or reviewed decision by decision. The human's bids, passes, draws, Ujo calls and god exchanges go unrecorded, and expert computer turns depend on the clock. Every seat's decisions should be kept so the game can be reproduced exactly.

In this file, RecordHumanBid sets g.Bid(1) to a positive sun or to 0 and records nothing. In confirm_Click, the AfterGod branch either calls PassTurn when the caption reads "Confirm Pass" or calls GodExchange. A replay needs each human choice at the moment it is made, in order with the computer seats' choices. So the bid path logs a Decision after the bid is settled: Bid with sun g.Bid(1) when it is positive, Pass otherwise. The AfterGod pass logs a Pass before PassTurn runs. GodExchange logs its own decision after its early return for a missing tile, so a no-op exchange is never logged.

I log at these points instead of inside PassTurn, probably because PassTurn may serve computer seats too, and those are logged once through LogComputerTurn. The boolean passed to LogHumanDecision differs, false for the bid and true for the confirmed pass. I still need to check what it marks, probably whether the decision ends a turn. Draw and Ujo calls need the same treatment. A test should replay a played game and reach the same History, scores and log entries, and stopping at each human entry should leave a state where that decision is legal.